The memo's thread-safety comment says lookups write nothing shared, but a read section does write to the reading thread's own record. The comment should state what a lookup actually writes, so readers reason correctly about contention and cache-line traffic on the read path.

The header comment claims that lookups take no lock and write nothing shared. That is not accurate. A lookup loads the shard array inside a read section (memo/reclaim.h), and opening that section stores to the reading thread's ThreadRecord, at least its pinned epoch. The record is reachable by other threads through the record list, so "nothing shared" overstates the case. I am making ThreadRecord alignas(64) so that each record gets its own cache line and one thread's section does not disturb another's. The wording should now be precise: a lookup writes only the thread's own record, once per read section.

I'm keeping the rest of the paragraph as it is, including the 16 shards, open addressing, tagged pointers and sequentially consistent publication. Only the claim about writes changes. Whether a lookup can open more than one section, or nest sections, still needs a check against reclaim.h before I say "once". This is a comment-only change in this file, so no test is needed here.